When the audio-out worker waits between polls and the polling interval is very short or the sample rate is low, its read-ahead can ask for zero bytes. A converter upstream takes a zero-byte pull as end of input, so playback stops early. Waiting should never signal end of input.

While it waits, WaitPollingInterval reads ahead. It turns the interval into Frames (Interval × FSampleRate / 1000), takes three quarters of those frames in bytes, and rounds down to a whole number of frames. It then calls Input()->Prefetch with that count, capped at UINT32_MAX. The rounding can easily give zero. If Interval × FSampleRate is under 1000, Frames is zero. Even with Frames equal to 1, three quarters of a frame rounds down to nothing. The prefetch still goes out with 0, and a zero-byte pull tells a converter that its input has ended. So an ordinary wait ends the stream.

I will skip the prefetch when Bytes is zero. The wait is only a chance to read ahead, so missing one is harmless. Raising the count to one frame would break the "no more than three quarters of the interval" rule, so I won't do that. The sleep until Start plus Interval is unchanged.

I also want the comment on PollFreeSpace to say what it returns and its limit: sixteen polls without room are tolerated, and the seventeenth throws. A test should use a tiny interval or low rate and check that the input never gets a zero-byte Prefetch and playback continues.